When the start-up check finds several rolls whose frame save did not finish, Shift+R always works on the first one named. If saving that roll fails, it stays first, so every later Shift+R tries the same broken roll again and the other rolls can never be saved. A roll that cannot be saved should step aside for the rest of this session: Shift+R should move on to the next unsaved roll, and the failing roll should be named again at the next start. Separately, a roll's "frames not saved" note should be cleared whenever its frames really were saved, including when the run ends just as the program closes.

Today, `NoticedFullroll` hands Shift+R the full roll of the first roll in `g_notice`. Of run ends, only success changes the list: in `OnSaveDone`, when `ok` is true and the run does not end the scan, `ForgetUnsavedRoll` takes the folder from `SavePipeline::LastRollDirectory()`, clears the on-disk note with `ClearFramesNotSaved` and drops the roll from the notice. A failed run changes nothing, so the same roll stays first and Shift+R picks it every time. That clearing also happens on the UI thread only once the window hears that the run ended. A run that finishes while the program is closing has still written its frames, but its note survives and the next start names the roll wrongly.

I'll move the note clearing into the reprocess worker, straight after `SavePipeline::Reprocess` succeeds, using the parent folder of the path the run took. `ForgetUnsavedRoll` then only removes the notice entry. To handle failure I need to know whether the run that just ended is the one Shift+R began on a noticed roll. Looking up `LastRollDirectory` on failure doesn't seem reliable for that, so I'll tag the run itself. `DoReprocessFromTiff` will call `NewSaveRun()` before it looks up the roll and pass the number to `NoticedFullroll(run)`. When a roll is returned, that function records the run and the roll's folder (the parent of the full roll path). In `OnSaveDone`, for runs that do not end the scan, a new `EndNoticedRun(run, ok)` checks the number and resets it to 0. On failure it logs a `[REPROCESS]` line and removes the folder from the notice, then shows the next notice. The note on disk stays, so the next start names the roll again. Since the list now loses rolls on failure as well as success, `FrameSaveNotice::Saved` becomes `Remove`, with its comment and callers updated.

Edge cases: 0 means no noticed run, so a run that was not started by the notice never matches. When Shift+R falls back to the newest roll, nothing is recorded. Runs that end the scan are left alone, as before. If the roll's entry is already gone, `Remove` returns false and the message is not redrawn. What happens to the stored run number if `BackgroundThreads::Start` throws after the lookup still needs a look.

Tests should cover `Remove` under its new name, including matching a folder given with a trailing slash, and the order: after the first roll is removed, `NextFullroll` returns the next one and `StatusText` names it. If the UI logic can be tested, a failed noticed run should leave the note file in place but move Shift+R on to the next roll, and a successful reprocess should clear the note even if the window never handles the end.